The sample writer treats its single argument as the folder to fill, so running it as "teintelle-samples --help" or "-h" quietly creates a folder of samples with that name. An empty argument also gets past the argument check. The writer should refuse options and an empty name with its usage message and exit status 64, writing nothing, so a user asking for help does not get stray output.

Today main in the writer checks only that argc is 2 and then uses argv[1] as the output folder. Anything that looks like an option is taken as a folder name, so "--help" becomes a directory of effects. An empty string is not refused there either. I widen that check: when argv[1] starts with '-' or is empty, I print the same usage line to stderr and return 64. I don't add a real --help handler, because the tool has one argument and the usage line already says everything. A user who really wants a folder whose name starts with a dash can still pass "./-name", and I'll note that in a comment.

The test goes in the samples test file. It runs the built binary through std::system from inside a TempFolder with "--help", "-h" and a shell-quoted empty string, and decodes the status with WIFEXITED and WEXITSTATUS to expect 64. It then checks that the folder is still empty, which proves nothing was written. For this I need cstdlib, sys/wait.h, the TempFolder header, and TEINTELLE_SAMPLES_PATH defined for the test target. That last one probably needs a look in the build setup.